The story tests break on Windows. They point the player's own folders (settings, read text, saved games) at the test's home folder only by setting XDG variables. The player does not read those on Windows, so runs there use the developer's real folders. The controls test also expects the F12 screenshot in a pictures folder set through a user-dirs file, but Windows takes that folder from the registry. The tests should keep the player's files in the test's home folder on every system. They should check for exactly one new screenshot without touching screenshots the developer already has.

Today each story test sets its own environment variable. The auto-mode and read-text tests set XDG_DATA_HOME to the fixture home. The controls test sets XDG_CONFIG_HOME, writes a user-dirs.dirs with XDG_PICTURES_DIR pointing at home/pics, and later counts the .png files in home/pics/dalvo, expecting exactly one. It then reads home/dalvo/settings.ini. All of this assumes the desktop layout. On Windows the player's folders come from APPDATA, so the XDG variables do nothing there. There is also no file that can move the pictures folder. So the settings file would not be in the test's home, and the pictures folder being counted would never be written.

The shared test support is getting a PlayerHome type. It points the right variables at one folder for each system and also sets a marker, so GameRig and run_dalvo know a test has already chosen a home. The old check, whether XDG_DATA_HOME was set, cannot work on Windows or on a desktop where the developer has their own XDG variables. So in these three tests I replace the single ScopedEnv with a PlayerHome over home.path(). The auto-mode and read-text tests then need nothing else. The controls test also needs XDG_CONFIG_HOME, and PlayerHome sets that on the desktop as well, so user-dirs.dirs is still read from the fixture home.

The screenshot is the harder part. On the desktop I keep the user-dirs.dirs file and look in home/pics/dalvo as before. On Windows I cannot move the pictures folder, so I ask platform::pictures_folder() where it is. That means the test writes into the developer's real pictures folder, which may already hold .png files. Counting all of them no longer works. I take the set of .png paths before the playthrough, take it again after, and expect the difference to hold exactly one file. Then I delete that file so the test leaves nothing behind. The listing uses the non-throwing directory_iterator with an error_code, because the folder may not exist before the first shot; an empty set is the right answer then.

One edge case is a developer who presses F12 in another run while this test runs. That is unlikely and I accept it. Going by file names, not only a count, means an existing shot is never taken for a new one. Only files new since the playthrough began are deleted, so nothing already in the folder is touched.

The test should still check that F12 made exactly one picture and that settings.ini appears under home/dalvo. Whether the Windows player really puts dalvo/settings.ini under APPDATA the way PlayerHome describes it is something to confirm when the suite runs there.